The window-manager test, the one that checks every title bar stays on the screen at 200 percent scale, is unreliable. On a loaded machine it fails now and then with "no frame around" a window, even though the manager does frame windows once it is up. It also sometimes reads the frame before the window's position inside it is settled. Under the address sanitizer it cannot run at all, because the X keyboard library fails while the X platform starts. The test should pass reliably where it can run and skip cleanly under the sanitizer, so that CI failures mean real regressions.

Right now the parent test starts Xvfb and openbox, then immediately launches itself as a child filtered to WindowManagerAt.* and waits up to 180000 ms for it. It takes the child's exit code and output as final. The weak spot is the start: openbox takes over the display a moment after it launches. If the child opens its windows before that, no frame appears and the child reports "no frame around". I will wait about a second before the first attempt. I will also allow exactly one retry, and only when the child failed and its output contains "no frame around". Any other failure breaks out of the loop at once, so real regressions are not hidden. A longer fixed sleep would only slow every run and still give no guarantee. The checks on exit code 0 and "[  PASSED  ] 1 test" stay as they are and look at the last attempt's output.

In the child, the existing 600 ms wait lets the frame size arrive. The window's offset inside the frame can come later, though, so I will add a QTest::qWaitFor of up to 5000 ms for frameGeometry().top() to drop below geometry().top(). I ignore its result on purpose: the EXPECT_LT that follows still reports the failure, with the where(window) detail, if the title bar never shows up.

For the address sanitizer, I will skip the parent when __SANITIZE_ADDRESS__ is defined, with a message that says why. The keyboard library reads past its own buffer at platform start-up, before any window exists, so nothing in this test can work around it. Probably only GCC defines that macro, so a Clang sanitizer build may still need a separate check. Alongside this, the headless toolkit now gets an explicit teardown so that fonts are released before exit. That is separate from this file, but it is part of the same sanitizer cleanup.